The music analysis the tweak tool shares between its worker and the window holds only the beat grid and the waveform peaks. The show's reactions and the timeline now need the music's frequency bands: per-band levels and onsets over time. These have to be published from the worker thread and read from any thread each frame. Until the bands are measured, readers should get nothing and carry on without them.

Right now MusicAnalysis guards two things behind one mutex. One is the TimelineBeats grid. The other is a shared_ptr to const WaveformPeaks, which the worker publishes as soon as it is computed and the window copies out each frame. The bands fit that same shape: one immutable result, computed once per run, read often. So I give them the same treatment, a shared_ptr to const beats::MusicBands with a publish call and a getter, both taking the lock. Handing out the pointer keeps the lock short and lets readers keep a snapshot that a later publish cannot change underneath them. Null means the bands are not measured yet, so callers need a null check.

The worker publishes the bands after the peaks and before detection, and only if it is not cancelled and a Bands step exists. The timeline draws the bands under the waveform. The session hands them to the reactions and compares the bands pointer and the grid to spot changes. A test should check that Bands() stays null before any publish and that the worker publishes the bands when a Bands step is present.